The designer window tests build their own window fixture. They keep a temporary directory, a fake prompter, a settings store and a CDrapierDlg started with no skin. They also write a skin file and PNG by hand and open files through the prompter. Another test fixture already does all of this for the editing tests, so the setup is kept in two places and can drift apart. The designer window tests should use that shared editing-window setup. They need to keep their own 40×20 skin image and keep their behaviour unchanged.

Right now DesignerWindow derives straight from the test base class. In SetUp it checks that the temporary directory is valid, builds a QSettings ini store inside that directory, constructs CDrapierDlg with the FakePrompter and the store, and calls StartUp with an empty path. The fixture also owns the QTemporaryDir, the prompter, the store and the window as members. MakeSkin writes its document with WriteSkinFile, then saves a 40×20 ARGB image filled with QColor(20, 120, 220). Open pushes a path into the prompter's file list and calls FileOpen. The shared fixture in EditingFixture.h, EditingWindow, probably already provides the directory, prompter, store, window, an Open helper and WriteSkinFrom. So all of this here is a duplicate. The local Entry helper duplicates one there too, probably.

I'll make DesignerWindow derive from EditingWindow and drop the SetUp override, the duplicated members, Open and Entry. The includes for DrapierDlg.h and FakePrompter.h are replaced by EditingFixture.h. Today WriteSkinFrom hard-codes a 64×48 PNG, and these tests draw a 40×20 one. Two ways fit that: let MakeSkin keep its own image-writing code, or give WriteSkinFrom optional PNG width and height that default to 64 and 48. I prefer the parameters. Other callers keep the same result, and MakeSkin becomes a single call, WriteSkinFrom(document, name, 40, 20). The colour already matches, so the picture stays the same size and colour, though the image format may differ.

Things I still need to check: that the inherited SetUp asserts the directory and starts the window the same way, that the shared Open does the same prompter push and FileOpen, and that the inherited Entry sets drawunrolled like the local one did. The title, edits counter and kProgram stay local. The existing title and save tests are the check. They should pass unchanged, including any that depend on the 40×20 image size.